The motion library list shows only each file's name and details. There is no way to show short verdicts about a file, such as check results, under its entry. Other parts of the app need to attach those verdicts. They must survive a rescan or a filter change. Otherwise they vanish whenever the list is rebuilt, which makes them hard to rely on.

Right now showLibrary clears and rebuilds every QListWidgetItem from the library's items, using entryText(item). Any text another component wrote onto an entry would be lost on the next rescan or filter keystroke. So the badges have to live in the widget itself, keyed by file path. I'll keep a QHash<QString, QString> and add a public setBadges(path, badges). It stores the value and immediately rewrites the text of any visible entry whose UserRole data matches. It looks the item up through findItemByPath so the base text comes from entryText, not from stripping old badges. showLibrary then appends the stored badges on a new indented line when they're non-empty. An empty string therefore clears the badges cleanly.

Callers that compute verdicts probably need to know when the list has been rebuilt, for example to refresh badges for new files. So I'll emit a libraryShown signal at the end of showLibrary. The edge cases are a path that isn't currently listed, which only stores the badges, and a path the library doesn't know, where the badges are stored but no entry is updated. A test should set badges, trigger a rescan or filter change, and check that the entry text still carries them.